The equalizer and reverb parameter records (EqRecord, ReverbRecord) live inside the playback audio API header. Code that only holds or passes these records, such as the player state shared with the GUI, has to include the whole audio backend interface just to get two small structs. Move the records to a neutral place the app can use without pulling in playback, and keep all users compiling.

Today EqRecord and ReverbRecord are declared in namespace playback next to FilePos, FxType and EngineOptions in playback/AudioApi.h. PlayerState keeps the GUI thread's working copies, EqBandParams and ReverbParams, so its header includes the audio API only for them. I'm taking the two structs out of playback and putting them in a small app-level header, app/EffectRecords.h, at global scope. AudioApi.h then includes that header, so the FXGetParameters/FXSetParameters overloads still see the types, and PlayerState's header includes only the small one. I could have left the records in playback with a forward include, but they are plain data with no dependency on the engine, so a standalone header is cleaner. The fields and defaults don't change.

Because the namespace qualifier goes away, every override that names playback::EqRecord or playback::ReverbRecord has to drop the prefix. That covers this scripted fake, both in its Fx struct (where the reverb default {0, 0, 1000, 0.001f} stays) and in the four get/set overrides, and also the forwarding wrapper that delegates to real_. I still need to grep for other qualified uses, probably in the real backend and the equalizer chain code. No behaviour changes. The existing tests passing and everything compiling with the new include layout is the check, and a test that round-trips a set and get through the fake would confirm the overload resolution still works.